In the hole view with haze on, the sky is drawn first and shaded everywhere, including under the ground, and the haze is applied to every object, even objects that lie wholly nearer than where the haze starts. The sky should show only where nothing else was drawn, and only objects that reach into the haze should be fogged.

Today hole_view_draw fills the background and draws the sky before the hole, with the sky writing no depth. It then turns the haze on once for all geometry. The sky therefore shades panels that the ground later covers. Every object also pays for fog, even when none of its pixels lie 60 or more ahead. I want the sky drawn after the opaque hole and before the plants, because the plants' leaves blend over it. I pin the sky to the far end of the depth range by setting the viewport's MinZ and MaxZ to 1, with depth writes still off. It then fills only the pixels left empty, and the ground beyond its radius stays in front. The 2D batch has to be flushed first, and the viewport restored afterwards.

For the fog, I add a per-object check over the eight corners of the object's bounds in view space. The haze goes on when the farthest corner reaches kHazeStart. draw_object calls this check. After the objects, the haze is forced on again for the shadow receivers and the plants, which take it as a whole. It is turned off around the sky.

The test should pin down three things. The sky panels carry no fog. A near block at z 10 is not fogged. A far block at z 80 gets linear fog from 60 to 800 in the horizon colour. The header comment for the sky also needs updating.